The traffic log's line formatting and its counters sit in the serial link's namespace, even though they only observe the link and read the unit's frame types. The exchange kinds are meant to belong to the unit layer, not the link, and the log keeps its own copy of the exchange names next to a second, nearly identical table of command names, so the two can drift apart. I want the logging code in a namespace of its own, with one source for these names, and the log text to stay exactly as it is today.

Today this file formats every line of the traffic log inside orvix::link. It uses Block, BlockPart, BlockReading, CommandCode, kReplySize and Exchange as if they were link names. It also keeps a private exchangeName switch in its anonymous namespace. commandName repeats the same strings for six of the seven command codes ("stop scan", "start scan", "disconnect", "factory reset", "write settings", "read settings"), plus "status", which no exchange sends. The counters file is built the same way, and the exchange front-end header still declares the Exchange enum in link.

The cause is layering. The frame types and the exchange kinds describe the unit, the outcomes and discard causes describe the link, and the log only watches both. While everything shares one namespace, nothing keeps these apart. The duplicated name tables are a symptom: two lists of the same words that nobody makes agree.

I will move this file, its header and the counters into orvix::trace. There I qualify the unit types as unit:: and keep ExchangeOutcome, DiscardCause and LineClock as link::. I will not keep the old local exchangeName. The exchange names should sit beside the Exchange enum in the unit layer, which the front-end header now pulls in through unit/exchange.h. Probably that header also declares exchangeName. I need to check that, because the unqualified calls here find it through argument-dependent lookup on unit::Exchange. commandName then names each command through the exchange that sends it, and keeps "status" as its only literal. I could have qualified everything and left the tables duplicated, but then the same words would still live in two places. I could also have merged the tables into one enum, but commands and exchanges are not one-to-one. The connect handshake sends a read, so a connect shows up on the wire as "read settings", and a comment should say so.

Several edge cases stay as they are. An unknown command code still yields an empty name. A discard from an exchange flush that found no bytes still appends nothing. A reply whose size differs from unit::kReplySize still gets its byte count appended. None of the log text should change, as long as the unit-side exchangeName returns the same strings the removed switch did. I have to confirm that, since any drift would silently change the log format.

Other code has to follow. The link code that calls appendSentLine and the other append functions, or that holds a LineCounters, needs trace:: qualification and probably new includes. The link's own header moves to unit::Exchange, unit::CommandCode and unit::BlockReading in its BlockReader alias and run helpers. Anything else that named link::Exchange needs a look, and so do the build files if trace code now sits apart from link.

A test should pin the exact text. It should cover a sent line for each command code, including "status" and an unknown code, and an exchange line for every exchange with every outcome. It should check that an empty exchange-flush discard appends nothing while an overrun or overflow discard is written. It should check that a short reply carries its byte count and a full-size one does not. The counters should keep their tallies: a failed reply does not count as a frame read, and NoPort and Busy add to neither the passed nor the failed count.